Changing a sprite's colour depth with Image::Convert is much slower than it should be, because every pixel goes through the generic get-pixel, convert and set-pixel path one at a time. Large images and palette-based images feel this most. Convert also sizes its new buffer without checking it against the limit that image loading already enforces. When the allocation fails, it leaves a half-built image behind. Depth changes should be fast for the common depths and give the same pixel values as today. Oversized results should be refused cleanly, so a failed conversion never leaves inconsistent dimensions.

Today Convert builds a second Image with the new depth and the same width and height, and allocates `converted.GetImageSize()` bytes into a `size_t`. It then loops over `uint16_t` x and y, calling `GetPixel`, `ConvertValue(depth, newDepth, …, palette)` and `SetPixel` for each pixel. Each call redoes the depth dispatch and the row and offset arithmetic. For an 8-bit source, it redoes the palette lookup for every pixel even though only 256 distinct inputs exist. The transparent colour is converted once afterwards, and that step stays as it is.

The cost comes from resolving the source and target depth per pixel instead of once per image. I want the depth pair fixed at compile time. A small set of templates can read a 1, 2, 3 or 4-byte little-endian value and write one back. A row loop can walk each image with its own row stride, taken from `GetRowSize()` and `converted.GetRowSize()`, so row padding is respected and never read as pixel data. Two switches, first on the source depth and then on the target, pick the instantiation, which still calls `ConvertValue` so the colour maths stays in one place. For an 8-bit source with palette data, I convert the 256 entries once into a table and index it per pixel. That gives the same values at a fraction of the work.

I could rewrite the inner loop to call `GetPixel` and `SetPixel` with cheaper arithmetic. The per-call depth switch would remain, though, and the table approach for indexed images would not fit naturally. I keep the old per-pixel path for one case: an 8-bit image whose palette has no data. In that case `ConvertValue` logs for every pixel it is asked about, and I would rather keep that behaviour than pretend a table exists. The fast paths run only when both `pixels` and the new buffer are non-null.

The switches treat anything unmatched as 32 bits, both as source and as target. That is correct only if the earlier checks in Convert have already restricted the pair to known depths, ruled out an 8-bit target, and required a palette whenever the source is 8-bit. The 8-bit branch calls `palette->GetData()` directly. I still need to confirm those guards before relying on the defaults.

`GetImageSize()` now yields a 64-bit size, and the image-loading code works with that too. So I keep `bytes` as `uint64_t` and compare it against `kMaxImagePixelBytes`, which means including the image-file-reading header. Only after that check do I cast it to `size_t` for the allocation. Both the oversize case and a failed `new (std::nothrow)` zero `converted.width` and `converted.height` before returning false. The object being discarded then never claims dimensions without pixels. The original image is untouched in both cases because nothing has been swapped yet.

Tests should compare every supported pair against a per-pixel reference built with `ConvertValue`. They should use widths whose rows carry padding and include 24-bit images, so the three-byte read and write are exercised. They should cover an 8-bit image with a real palette and one with an empty palette. They should also check that the transparent value is converted, that a zero-sized image still succeeds, and that an image whose converted size exceeds the limit is refused with the original depth and pixels intact.